The blank-only trimming (spaces go, tabs stay) is written out by hand in more than one place, for example in the update check's version cleaning and in the box info code. These copies can drift apart. The wanted outcome is one shared helper that all of them use, with behaviour unchanged.

Today CleanVersionText drops newlines and carriage returns. It then walks in from both ends of the text and skips only the ' ' character before it returns the middle part. A tab is left in place on purpose, so the text then fails to count as a version stamp. The box info code has its own TrimBlanks doing the same walk for the tuner driver name. The settings code has a different private helper, LeadingInteger, which reads a leading whole number. So the core plaintext header is getting shared helpers. I point CleanVersionText at that header's TrimBlanks instead of keeping my loop. Qt's trimmed() is not an option, because it strips tabs and other whitespace, and that would change which answers classify as stamps.

I keep the comment about blanks versus tabs, since the rule still matters here. The edge cases to test are a text that is all blanks, which should give an empty result, and an empty body. Blanks on both ends with inner blanks kept also need a test. Above all, a leading or trailing tab must survive, so that ClassifyVersionFile still rejects it. I still need to check that the shared helper treats only ' ' as a blank.